The time-to-sound measurement, which watches SDL's disk-audio output file for the first non-silent byte, lives privately inside the one-hour project benchmark. Other benchmarks and tests that need to time "press play until something is heard" cannot reuse it and would have to copy it. The file watcher and its millisecond helper should be available to any benchmark or test from the shared test support code.

The one-hour project benchmark defines SoundWatch and msBetween in an anonymous namespace. A background thread repeatedly reopens the growing raw audio file, seeks to the offset it has already scanned, reads in 64 KiB chunks, and records steady_clock::now() at the first non-zero byte. It sleeps 500 microseconds between passes and stops when heard_ is set or the destructor sets stop_. Because all of this is file-local, nothing else can share it. I am moving the class declaration into the support header next to the timer and store-watch helpers, and its out-of-line bodies and msBetween into this source file. The benchmark then includes the header and drops its own copy along with the atomic, fstream and thread includes it no longer needs. The behaviour stays the same.

This file now needs fstream. The header needs atomic, chrono and thread for the members. The thread member is declared last, so it starts only after path_ and the atomics are initialised; that order has to be kept. A rough check is that the benchmark still reports a play-to-sound time.